When WRITE is pressed, the write page's display should show the category, layer mode and arpeggiator mark of the edit buffer, which is what will actually be stored. It should not show what the target slot currently holds. This must stay true when the page opens and each time the user picks a different target slot. After writing, the stored slot must match what the page showed. Otherwise the user is told something different from what gets stored.

The write page has a display with category, mode and mark texts, and a grid for picking the target slot. When the target moves, the program label updates; for slot 6 it reads "U1 P 6". I suspect the category, mode and mark texts are still taken from the program stored at the chosen slot, or set once from the wrong source. Either way the page can describe the program being overwritten rather than the one replacing it. I need to check how the write page fills its display on opening and on grid selection.

The fix should take those three fields from the edit buffer every time, and only let the target affect the program label. I could recompute the texts from the slot on each move, as the page's structure seems to invite, but that is exactly the wrong source. Decoding through the same path the LCD uses, with LCD_Comp::TextsOf or something like it, keeps what is shown and what is written consistent. The mark must come out empty when the arpeggiator is off in the edit buffer, even when the slot has it on.

The test fills slots 0 and 5 with a program whose category, layer mode and arp all differ from the edit buffer. It checks the texts when the page opens, then after clicking slot 6. Then it writes and decodes slot 5 with TextsOf, expecting the same string the page showed. That ties what is displayed to what is stored.